The tokenizer stores bytes 0x0B to 0x1F unchanged inside strings, comments and DATA. MSX BASIC would read those codes back as number constants when listing or loading, and some would swallow the line's end. Such lines should be refused with a clear error.

Today copyString and dataByte call put on every byte, and a comment's tail goes into out_ with a single append of in_.substr(pos_). None of these paths checks the bytes for control codes. Outside strings these control codes are already handled: "10 A=\x1F1" should pass. Inside kept text they go straight into the stored line, where they are probably read as octal, hex or line-number constant prefixes. I add one helper, keep, used by the string, DATA and comment paths. It throws QuilletError with ErrorKind::BadListing for any c with token::OctalConstant <= c < Blank. The message gives the code in upper hex, for example "control code 0x1F in a string", and says MSX BASIC would take it for a number constant.

To check each comment byte, the whole-tail append becomes a loop that calls keep. I could strip or escape the bad bytes instead, but that would silently change the program, so I refuse them. Codes below 0x0B, such as 0x08 and 0x02, stay allowed because they are not read as constants. The tests cover a string with 0x1F, a REM with 0x0B, DATA with 0x11, and a line where a code outside a string and low codes inside a REM are accepted.